On Linux and other POSIX systems a profile whose file name is not valid UTF-8, such as "café.json" created on a Latin-1 system, must work like any other profile. Opening it from the file dialog or dropping it on the window should read that exact file. Saving should write back to that same file and not create a second file with a different name. Error boxes should still name the file in readable form. The profile code is currently written around wxString names, and it is not clear that these byte names survive every path through it.

Today `Open_Profile`, `Save_Profile` and `Save_Log` take a `wxString`. Each one does two separate things with it. For the message it does `Utf8(path)`. For the file it calls `File_Name_Of(path)`, which returns the bytes from `fn_str()` on POSIX and UTF-8 from the wide form on Windows. Opening and writing therefore already use the system's bytes. But the only way into these functions is a `wxString`. A caller that already holds a system-spelled name, such as a test with a `std::string`, has to go through an implicit conversion, and that conversion may lose the bytes. The displayed name is whatever `utf8_str()` makes of a string that was probably built from undecodable bytes, which could be empty or garbled.

I want the `std::string` file name to be the real unit. I'll add `std::string` overloads of all three functions that take the name as the system spells it. The `wxString` versions will just convert with `File_Name_Of` and forward. `File_Name_Of` and its `System_Name` helpers move out of this file into a small shared header, so the drop target, the dialogs and these overloads all use the same conversion. That header also gets a display helper, `Shown_File_Name`. It turns a byte name into readable text, replacing invalid bytes with U+FFFD. The boxes use it, so "caf\xE9" shows as "caf�". I prefer this to converting the bytes through the locale, because the locale is exactly what can't be trusted here.

Some edge cases. A null result from `fn_str()` still gives an empty name. Windows names stay UTF-16 and pass through as UTF-8. GTK's save dialog builds names from its UTF-8 text field, so a non-UTF-8 name reaches a save only after an open or a drop. The test should reflect that by saving through the byte name directly, not through the dialog.

The test writes "caf\xE9.json" and opens it through the real file dialog. It then drops a URI list containing "caf%E9.json" through the frame's drop target and waits until the fields show the file's values. Next it saves a changed value by the byte name. It checks that the directory still holds only that one name and that the content has the new delay. Finally it writes "[]" to the file and checks that the error box shows the name with U+FFFD and the not-a-JSON-object message.